The SDL window today can only show frames that the software renderer has drawn, handed over as pixel buffers. It has no way to give an accelerated renderer somewhere to draw. I want the SDL window to be able to provide a GPU device that draws into its client area, so the GPU renderer can actually run on a real display. If the GPU device cannot be set up, the window should report why. Software-only runs must never pull in an OpenGL stack.

Right now CSdlWindow shows frames only through Present. That copies a BGR image into the window surface and updates the rectangle. The window interface is gaining a virtual CreateGpuDevice whose default returns null and sets error to "this window has no GPU device". Without an override, the SDL window would therefore always fall back to software. The catch is how the window was created. SDL windows are made without SDL_WINDOW_OPENGL, so that software rendering never loads GL. A window created that way cannot take a GL context later.

So I override CreateGpuDevice. If the window lacks the OPENGL flag, I first recreate it with a new private RecreateForOpenGl, then hand m_window to CGlDevice::Create. I chose recreation over creating every window with OpenGL because that would undo the whole point of keeping GL off the software path. RecreateForOpenGl reads the current position, size and title. It carries over only borderless, resizable, hidden, fullscreen-desktop and maximized from the old flags, and adds OPENGL. It makes the new window before destroying the old one. If creation fails, it reports SDL_GetError, returns true and leaves the original window intact, as the header comment promises. On success it destroys the old window and puts this back under WindowDataName, so the event handling that looks up the window still finds the object. It raises the window unless it is hidden.

Other state tied to the old SDL_Window probably needs a look: window icons, minimum sizes, or any cached surface are not carried over. The GL path will be exercised by the golden-frame tests running under Xvfb and by the GPU benchmark. The tests should confirm that the recreated window keeps its size and that event dispatch still reaches the object.